The LAN scanner remembers every game it hears until that game goes quiet for more than three whole seconds. Nothing limits how many it holds. Many senders announcing games on thousands of ports can grow the list without end, and every scan the game makes gets slower. The scanner should hold at most a fixed number of games. When a new game arrives and the list is full, it should forget the game it heard from longest ago. Hearing a game it already holds should not take a new place. Ties should resolve the same way every time, so behaviour under a flood stays predictable.

Today the `Scanner` takes each datagram through `heard` with the time it arrived. `expire` drops games not heard for more than three whole seconds, and `list` returns what is left. Within that window, every distinct game URL gets an entry. A flood of announcements from many hosts and ports can therefore fill the scanner with as many games as arrive in three seconds. The bound belongs in the scanner itself, not in whatever reads `list`. I will put its value in `net::limits`, as `net::limits::lan_games`, so the unit test here and the netns flood test, which checks that scans stay short and the list bounded, use the same number.

When the list is full, some rule has to decide what goes. One option is to refuse new games once full, but then a flood that arrived first would lock out a real game that starts announcing later. The better rule is to forget the game heard longest ago: a game still announcing keeps refreshing its time and keeps its place. Ties need a rule too, because many datagrams can carry the same time point. Among games heard at the same moment, the one first in URL order goes first. Eviction must choose among the games already held, before the newcomer is added. Otherwise a newcomer like "ws://192.168.1.20:1", which sorts before "…:2000", would evict itself. A game heard again only refreshes its time and must never trigger an eviction.

The test pins this down in two parts. First, it fills the scanner to the bound with rising times and hears the first game again. A game from another host then has to push out the second game while the first stays. Second, every game is heard at the same moment. Hearing a held game again leaves the size unchanged. A new game then removes the first in URL order and is itself listed. Both parts also check that the size stays exactly at the bound.